When a settings file opens, every decrypted line goes into the working copy, including empty lines and any "Crypt_!Preference!" group or other "!Preference!" lines the file happens to contain. Those lines then sit ahead of the bookkeeping group the program appends. Values such as the original-file path can then come from the file instead of the program, and a save may be checked against or aimed at another path. Opening should drop exactly what saving already drops: empty lines, marker lines, and the keys under a marked group. The working copy's bookkeeping should always be the program's own, and the save should go to the file that was opened.

Right now `openSettings` reads the file, strips the BOM, and appends `CryptLine(line, 0, key)` plus "\r\n" for every line, with no filtering. The bookkeeping group "Crypt_!Preference!" is appended after that. So a file that already carries such a group, or stray "!Preference!" keys, leaves two bookkeeping sources in the working copy, and reads probably resolve to the file's copy. `encryptWorkingCopy` already filters on the way out. It tracks whether the current group line holds `kMarker`, and it skips empty lines, marker lines, and every line inside a marked group, because orphaned keys would otherwise join the group before them.

I want reading and writing to follow one rule, so I'm moving that inline logic into a small stateful `StoredLineFilter` with a `keep(line)` method and using it in both places. Writing a second copy of the logic in `openSettings` would let the two drift apart. On the read side the filter has to see the decrypted text, since the marker is only visible after decryption. In `encryptWorkingCopy` the call order matters. `keep` must run on every line, even after `ok` turns false, so that its group state stays correct. That means `filter.keep(line)` goes before the `!ok` test. Group detection keeps allowing leading spaces or tabs before '['. A marker line inside an ordinary group is dropped on its own, and a marked group stays suppressed until the next group line.

The header comments for `OpenEncryptedSettings` and `CloseEncryptedSettings` need to say that empty and bookkeeping lines are left out on open, and to describe the save rule the same way. A test should write a file that starts with a planted bookkeeping group pointing to another path, plus an extra key and a "[Main]" group. It should then check that reads return the real path and the default for the extra key, that the save succeeds without creating the other file, and that the saved file holds only the Main lines plus the new key.